The spin helper's public interface exposes more than any caller uses. Its wait-for-change call returns a small struct with a "caught" flag and a spun duration, but the only caller reads the flag and ignores the duration. The header also exports the "may this process spin" check and a monotonic clock helper, which look like internal details of the spin code. I want a narrower interface: the wait call reports only whether the word changed during the spin. The other two helpers should stop being exported. Spinning and budget behaviour must stay exactly as they are.

Right now `spin_for_change` builds a `spin_outcome`, sets `caught` when the watched word stops equalling `expected`, and records `spun_ns` as the elapsed time clamped to `UINT32_MAX`. It then feeds `spun_ns * 2` to `raise_to` on a clean catch, or cuts the budget to a quarter (dropping it to zero below `SPIN_MIN_NS`) on a miss or a preempted catch. The header also declares `spin_enabled()` and `monotonic_ns()` at namespace scope. In `do_wait` the call site only tests `.caught`, so the duration field is dead weight. It also invites callers to build logic on a number that is really only a detail of the budget adaptation.

I'll make the function return a plain bool and keep `caught` and `preempted` as locals. All the early exits become `return false`: spinning off, slot at or beyond `VK_MAX_TASKS`, a zero budget on a non-probe turn, or no free CPU. The loop stays as it is. For the raise I'll pass `(now - start) * 2` straight to `raise_to`, which already takes a `uint64_t`, instead of going through the clamped 32-bit copy. I considered keeping the struct and simply ignoring the field. That leaves a public type nobody needs and a header comment describing it, so removing it is cleaner.

The clamp goes away with the struct. Only a clean catch with `preempted` false reaches `raise_to`, and in that case the elapsed time is at most the budget plus one turn of the loop. That budget is at most `SPIN_MAX_NS` on a probe, so it is nowhere near 32 bits. Any long gap sets `preempted` and takes the cut path instead. I still need to confirm that `raise_to` caps what it stores, since it is probably what bounds the budget. The behaviour there should be unchanged either way.

`spin_enabled` and `monotonic_ns` move into the anonymous namespace ahead of `cpu_free`, so both are defined before `lock_briefly_held` and `spin_for_change` use them. Their declarations and the `spin_outcome` struct leave the header. The header comment on `spin_for_change` gains a sentence saying it returns true when the word changed during the spin. The `do_wait` call drops `.caught`. Before doing this I need to grep the whole project for other users of `monotonic_ns`, `spin_enabled` or `spin_outcome`. Any I find would break at compile time once the declarations leave the header. They would need their own clock helper or a different approach, not a quiet re-export.

A test should pin down the bool contract. It should return false when spinning is disabled, when the slot is out of range, and on the non-probe turns with a zero budget. It should return true when another thread changes the word within the budget, and false when nothing changes. It should also check that the budget still grows after a clean catch and is cut to a quarter, or to zero below `SPIN_MIN_NS`, after a miss. Finally, `do_wait` should still skip the futex sleep after a caught change.